When many source folders cannot be written, the convert error message names only the first ten and then "... and N more". The rest cannot be seen, and the message does not fit the screen the way other list messages do. Users should be able to see every unwritable folder, with its reason, in a message that stays on screen. The final count should also tell how many existing documents were kept because the user answered No to the Overwrite question.

Today UnwritableFoldersMessage returns a plain QString. It names up to kFoldersNamed folders, each with its reason in parentheses, then "... and N more" when there are more, and ends with the advice. That folder list is built by hand, separately from the ListMessage machinery. ListMessage already names the first items, counts the rest and lists every item under its folder in the details. So I will return a ListMessage instead. The chosen-folder case keeps the same text, and the message gets the Convert title. For source folders, every folder goes into items as its display name and reason. The advice moves ahead of the list so it is read before it, the header ends with a colon, and the single and plural wording stays. The kFoldersNamed constant goes.

FinalCountMessage gets an answeredNo count, defaulting to 0, for files whose existing document was kept. The callers of both functions probably need a look, since they now show a ListMessage rather than a string. Tests should check that every folder lands in items, that the specific-folder case has no items, and that answeredNo appears in the final text only when it is nonzero.